When a quiz is quit, the progress log should record which table the user chose, exactly as chosen: a listed table by its number, "mixed" as mixed rather than a single number, and an "other" entry with the number typed, even an odd one like a negative. Today that choice is probably flattened, so the log cannot say what the user asked for.

The quit path builds the progress line through progressRecordOf(session, facts). As far as I can tell, the table field probably carries only a resolved number, which loses whether the user picked a listed table, mixed or typed their own. I want the record's table field to hold a kind plus a value. A listed option stores its table number: the option at index 5 should come out as table 7, which I take to be how the option list maps to tables. Mixed stores zero, since no single table applies. Other stores the typed number. I keep the typed number as-is rather than clamping or rejecting it, because the log should show what was asked for, not what the quiz played. Reusing the plain integer and adding a flag beside it would leave mixed and other easy to confuse. Where the record is written out and read back probably needs a look too.

The test runs a small table of cases under SCOPED_TRACE: a listed table, kMixedIndex, kOtherIndex with "13", and kOtherIndex with "-4". The negative case pins down that no clamping happens. Each case uses a fresh SessionRecord and a scripted random, and sets the mixed flag in QuitFacts only for the mixed case. It asserts that start() succeeds, then checks the record for equality.